A sync pass that weighs every note keeps the version history of every note it has looked at until the pass ends. Each version carries its text, so memory grows with the sum of all notes' histories. A pass should hold only the history of the note it is weighing at that moment, while still reading each note's history from the engine only once.

Today `NoteSync::Run::versions` caches per record in two unordered maps, `allVersions_` and `ownVersions_`. It fills each one on first request for a record and never evicts anything. A full pass therefore ends up holding every version of every note, and every text with it. Because a pass weighs one note at a time, I can replace the maps with a single slot: the record id in `versionsOf_` plus two optionals. When a different record is asked for, I reset both optionals before calling `engine_.noteVersions`, so the old history is freed before the new one is read and two notes' histories never sit in memory together. The own-lane list is still derived lazily from the all-lanes list and cached beside it. An empty result still returns null.

This changes the contract. The returned pointer is now valid only until versions are asked for another record. The header comment has to say this, and callers that might hold the pointer across records need a look. Reading a record again after switching away costs one more engine read; that is acceptable if visits stay grouped per record. Tests should cover switching records, calling everyLane and own-lane for the same record in either order, and the empty case.